Tests can decode an animated WebP into 0xAARRGGBB pixels, but they cannot read what the app actually displays, because the display buffer stores raw A,R,G,B bytes. A shared helper should turn those bytes into the same pixel values, so tests can compare displayed frames directly against decoded ones.

The test-support header already has `decodeAnimation`, which yields frames as `std::uint32_t` pixels in 0xAARRGGBB, and `clearTransparent`, which normalises fully transparent pixels before comparison. A display state's buffer is only a byte array in A,R,G,B order. Each test would otherwise repack those bytes by hand. The display state is probably an app type that this test-only header should not depend on, so the helper takes a raw byte pointer and a pixel count. A templated wrapper in the fixtures can pass `d.pixels.data.get()` and width times height.

Each pixel is built from four bytes, the first byte shifted into the top bits. This is independent of host byte order, which a memcpy of the buffer would not be. If the pointer is null, as with an empty buffer, the helper returns an empty vector instead of reading from it. A test should check that the four bytes land in the right positions, that a null pointer gives an empty result, and that the output combines with `clearTransparent` when compared against decoded frames.